The command-line test for `--screenshot` only ever asks for the "calculated" page. Nothing checks that another page, such as "balance", can be captured too. Nothing checks that a page name the window does not know is refused. That refusal should end the program normally with exit code 2 and leave no picture behind, instead of producing an image or crashing. This coverage should live in the existing scale-settings case table, not in another test that starts its own process, so the suite stays compact and quick to run.

Today the scale-settings test loops over a table of environment variable and value pairs. For each case it starts the window with `--screenshot`, a picture path, the fixed page "calculated", and the canard example. It then expects a normal exit, exit code 0, a picture of non-zero size, and a stderr warning exactly when `warned` is set. Every case therefore goes down the same success path. Page selection is never exercised beyond one name, and the refusal path is not exercised at all.

Starting the window once costs real time, up to the 20-second wait. So I want to widen the existing table rather than add a separate process-launching test. This matches the folding of small tests into one table or loop that is happening in the elimination, grid and evaluation tests too. Each case gains a `page` and an expected `exitCode`. I pass `c.page` in place of the literal. The valid `QT_SCREEN_SCALE_FACTORS` case moves to "balance", so a second page gets captured with no warning expected. A new case with `QT_SCALE_FACTOR=1` and page "nosuch" expects no warning and exit code 2. I choose "1" so that any stderr warning for that case could only come from something other than the scale setting. The test name and the comment above it grow to say that screenshots name their page and that an unknown page is refused.

The picture check has to change shape. `std::filesystem::file_size` throws when the file does not exist, and in the refused case it should not exist. So I combine `exists` with the size check and compare the result with `c.exitCode == 0`. This pins down both halves: success writes a non-empty picture, and refusal writes nothing. For that to hold, the picture path must not already hold a file from an earlier case. It is probably a fresh name per iteration, but I still need to check the lines that build `picture`.

The warning assertion stays as it is, keyed on `c.warned`, and the normal-exit check stays for every case. That ensures the unknown page ends with a clean exit code rather than a crash. Whether the window already exits with 2 on an unknown page still needs a look. If it does not, the command-line handling has to be changed to refuse the page before any window is shown.